On high-density screens the drawn guitar neck looks soft and blurry. The neck picture is always rendered at its nominal pixel size, so when it is shown on a display with a device pixel ratio of 2 it gets upscaled. The same thing happens with the wood texture behind it. The neck, including its rosewood board and mahogany headstock, should be renderable at a chosen integer scale, keeping the same logical size and layout, so that it stays sharp on dense displays. Other views that reuse the neck, such as the info panel's motif and printing, should keep working.

Today renderNeck builds a QImage of exactly NeckWidth by NeckHeight pixels. paintBoard draws a woodTexture at that same size, and paintHeadstock draws one 40 pixels wide and NeckHeight tall. Every geometry call after that (fretLine, the inlays, the fret wires, the strings, the headstock clip path) works in logical neck coordinates. Nothing carries a notion of device pixels, so a doubled display can only stretch the finished image, and that produces the blur.

I want renderNeck to take an int scale and get its image from the shared canvas helper, which probably creates the larger backing image and sets its devicePixelRatio. If that is how canvas works, QPainter maps logical coordinates onto the extra pixels by itself. That lets me leave the fret, inlay and string code alone instead of multiplying every coordinate by the scale, and I prefer the device pixel ratio route for exactly that reason. Only the wood textures need the scale passed in explicitly, because they are generated pixel by pixel. woodTexture therefore gains a scale argument and samples its noise at x/scale and y/scale, so the grain pattern stays the same at any density and only the detail grows. The headstock texture is 40 logical pixels wide, and it too has to be generated at the scale rather than stretched.

Callers need updating. neckMotif in the info panel copies a piece of the neck, so its crop rectangle must be in device pixels. Code that measures these images has to read deviceIndependentSize instead of width and height. Printing and the neck view must draw from the right source rectangle. A test should render at scale 1 and at scale 2 and pin down three things: the pixel size doubles, the device independent size stays NeckWidth by NeckHeight, and the scale 1 output is unchanged from today.